The bridge operations reach shared run state through global accessors: TheSessionSecret() for the held PFX path and password, and CurrentUi() for dialogs and message boxes. This hides dependencies and makes the operations hard to test in isolation. Each operation should instead be handed the state it shares, meaning the UI, the session secret and the main window, so that tests can supply their own.

Every handler here, such as GetIdentifyNo, GenIdentifyNo and SetCertMima, takes only a BridgeMessage. SetCertMima stores the password through TheSessionSecret().SetPassword and then cleanses its local copy. The PFX handlers read and write the path the same way. The export helper WritePfxFile calls dialog.DoModal() directly and raises its permission warning through CurrentUi(). Because these are hidden singletons, a test cannot substitute a fake secret or a UI that answers dialogs. I am giving every operation a BridgeContext& as its first parameter, holding ui, secret and the main window. I am doing this rather than adding more setters on the globals, since the dependency then shows in each signature. I am also routing the modal through context.ui.RunPathDialog, so a fake can cancel it.

GetIdentifyNo and GenIdentifyNo do not touch shared state, but they still take an unnamed BridgeContext& so that all handlers keep one uniform signature for dispatch. The header declarations change with them. The dispatcher probably needs to build one context and pass it along, which I still need to check. Tests should verify that SetCertMima stores the password in the context's secret, that the held password stays unchanged when ChangePfxMima fails, and that a cancelled path dialog replies UserCancelled.